Comparing two values for equality can take time exponential in their size when the values are built from shared parts. A value whose parts point at the same inner containers many times over is small in memory, but equality walks every path to every part again. Two such values that are equal but do not share their top-level storage make the comparison grind until the run's step limit stops it, and operator== then answers false. Equality should compare each pair of shared parts only once per comparison, so it stays fast and correct for these values. Short comparisons should not become slower or allocate.

Today equal_walk does an iterative depth-first walk with a WalkStack of EqualFrame entries and counts steps through WalkLimits. It already skips a pair of children at once when same_block says they share storage. That helps only when the two sides are literally the same block. Picture a deduplicated or doubled structure, such as an array of two references to one array, repeated. If the other side is an equal copy built separately, every level is a pair of different blocks, and the walk visits the same pair of inner blocks once for each path to it. Work grows with the number of paths, not with the number of distinct parts. The limits then stop the walk, and the run gets an error or a false answer even though the values are equal.

I want to remember pairs of blocks that have already been found equal within one walk. A pair can be recorded only once its frame finishes. That happens when frame.next reaches xs.size(), because the walk returns false on the first mismatch, so any container that pops has matched completely. Before pushing a child pair, I check the memo and skip the pair if it is there. I key on the pair of block pointers from detail::ValueAccess::block, not on either block alone, because a block being equal to one partner says nothing about a different partner. Blocks stay alive for the whole walk, since the two roots are borrowed for its duration, so the pointers cannot be reused by other storage mid-walk.

The obvious alternatives are worse. A memo of blocks alone is wrong for the reason above. Hashing whole values would cost a full walk of its own. Recording mismatches brings no benefit, since the first mismatch ends the walk anyway. To keep the common case cheap, I start recording only after 1024 containers have finished. Short comparisons then never touch the unordered_set and never allocate, and known() returns at once while the set is empty. Exponential cases get past that threshold quickly, so the memo takes over where it matters. One edge case is null blocks, which some inline or empty representation might probably have. note() refuses to insert a pair when either pointer is null. known() could still look up a pair holding a null pointer, but no such pair is ever stored, so it only misses. I also need the hash of a pointer pair, which is a simple combination of two std::hash values. The includes for functional, unordered_set and utility go at the top, and the header comment should mention that shared parts are compared once per walk.

The check and the step limit still run on every iteration of the walk, so the error path where operator== answers false and values_equal returns the status is unchanged. A memo hit only cuts the steps needed.

Tests should build two equal values of doubling depth, large enough to exceed the step limit without the memo, with separate storage at every level, and check that they compare equal without an error. They should also check that a deep mismatch hidden under shared parts is still found, both before and after the threshold. Finally, a small comparison should still behave exactly as before.